The byte sets that mark Russian punctuation, the most common letters and the rarest letters in Windows-1251 text are each written out twice in this file: once in the scalar predicates and again as literal lists in the SSE2 path of MasksOf. Nothing keeps the two copies in step. If someone edits one set and not the other, the vectorised and scalar classifications drift apart without any warning, and the results would then depend on whether the build has SSE2. Each set should be defined once, so both paths always classify the same bytes.

Right now each set lives in two places. IsRussianPunctuation is a switch over ten byte values. IsCommonLetter and IsRareLetter are chains of == comparisons. Inside MasksOf, under __SSE2__, the any_of lambda takes a std::initializer_list<unsigned char>, and the three call sites pass brace lists holding the same values again. Today the values match, but only because someone copied them carefully. The comments that explain each set ("о е а и н т", "ъ э щ ф ц", the punctuation line) sit next to the scalar copies only. Anyone changing a set has no hint that a second copy exists in the block-mask code.

My plan is to move each set into a constexpr unsigned char array in the anonymous namespace, keeping its comment above it, and have both paths read from it. For the scalar predicates I could keep the switch and ==, or turn them into a bitset or a 256-entry lookup table. A lookup table would be quick, but it is a different form from what the SSE2 loop needs, so the duplication would come back. What the SSE2 loop can use is a list of bytes to compare against with _mm_cmpeq_epi8. A plain array suits both sides. On the scalar side, a small template IsOneOf takes the array by reference with its size N deduced and calls std::find over std::begin/std::end. The three predicates then become one-line wrappers, so their callers stay the same. On the vector side, any_of becomes a generic lambda taking const auto& set. Its range-for loop then works over the array as it did over the initializer_list, and each call site just names the array.

On includes: <initializer_list> is no longer needed, and std::begin/std::end need <iterator>. std::find needs <algorithm>, which I expect is already among the includes above the ones I'm editing, but I need to check that rather than rely on a transitive include. The generic lambda needs C++14, and the file already uses if statements with initializers, so the language level is fine.

Behaviour should not change at all. The arrays hold exactly the bytes the switch and the brace lists held, including the order within each set. The order has no effect on either a find or an OR of compare masks. The sets are tiny, so std::find is no slower in practice than the old switch. The SSE2 loop still builds one compare per byte, as before. The #else branch is probably built on the same predicates, and it now shares the same arrays through them. That is exactly the guarantee the task asks for.

The test I want pins down that the two paths agree. For every byte value from 0 to 255, the common, rare and foreign bits that MasksOf produces under SSE2 should match what IsCommonLetter, IsRareLetter and IsRussianPunctuation say. The test should also cover the conditions that gate them: foreign applies only to high bytes that are neither letters nor ё, and common and rare are filled only when the block contains lowercase letters. A second, smaller check should assert that each predicate accepts exactly its listed bytes and rejects the neighbouring values, so that a typo in an array fails a test instead of quietly changing detection.